When a Blackmagic recording starts, the take misses frames the live view has already shown. The start does slow work on the calling thread before it subscribes to the device: it queries the input and sizes the frame copies, which are several megabytes each at 1080p. Frames the device delivers in that window never reach the file. A take's first frame should be the one the device delivers when recording starts, with no live frame after that moment missing. The delay from start to first frame should also be measured and logged so losses at the head of a take are visible.

Right now BlackmagicFileRecorder::start opens the take writer and then calls api_.inputStatus. If there is a signal, it turns the format string into a frame size and calls frameBuffers_.prepare on the calling thread. Only after that does it build the Take, publish it as current_, and call api_.start with the subscription. So everything between the user's start and the subscription is time in which the device delivers frames that only the live view sees. Preparing buffers of that size means touching fresh pages, so the window is probably not small. It is likely long enough to cost whole frames at the start of a take.

The fix is to reorder. I subscribe first and prepare afterwards. I keep the input-status query and the prepare call together, but move them inside the branch where the handle is positive, after captureHandle_ and contextPointer_ are set. The buffer pool then faults its memory in on its own thread, ahead of the frames, not on the main thread before the subscription. I could have kept the status query early and deferred only the prepare, as I am doing for the AJA recorder, which needs the status early for its nominal frame period. Blackmagic takes its period from info.streamDuration per frame, so it has no reason to query status before subscribing. Moving the whole block is simpler. If start fails, no buffers get prepared, which is fine.

I also want the start-to-first-frame gap measured. I capture startedAt from clock_.now() at the very top of start, before opening the writer, and store it on the Take before the subscription exists. The frame thread therefore always sees it set. In handleFrame, the first frame atomically flips firstFrameSeen with exchange, which needs the new atomic member in the header, and reports arrivalHost minus startedAt to drops.noteFirstFrameDelay. This matters because the device's stream clock began before the take, so stream time alone can't place the start. Only the host clock can. When the writer session starts in encode, printFirstFrameDelay logs the value under the "[BMD-REC]" tag.

The default constructor switches from systemClock() to deviceClock(), and RecordingControl has to pass deviceClock() for both recorders as well. Presumably this keeps clock_.now() on the same time base as arrivalHost. I should check that deviceClock matches the host times the capture API stamps. The AJA recorder and SystemCaptureEngine get the same first-frame-delay treatment so the three capture paths report alike.

Edge cases: a recorder that is restarted calls stop first, and each take has its own flag and start time, so nothing leaks between takes. If there is no signal at start, no prepare happens and the pool grows on demand, as it does today. The first-frame check sits next to the drop bookkeeping inside the stream-duration and time-scale path, so a frame without stream timing probably doesn't record a delay. That is acceptable.

The test runs the simulated DeckLink on a stepped clock. A live capture receives five frames, then the recorder starts, then three more frames come. The test should check that the live view got eight frames and the take appended exactly three. It should check that the first-frame delay is at most one 0.04 s period and that nothing is counted missed. It should also check that the calling thread's minor page faults during start stay below half a 1080p frame's pages, which shows the buffer faulting moved off that thread.